Two problems in VoiceGroup's parallel stepping. First, a pass that steps several due voices on the global thread pool can return while a pool thread is still signalling that it has finished. That thread then touches state the pass has already left. Second, activeVoiceStates() can read a voice's state while a step is changing it. Both can crash or return torn states, and both need fixing.

Today stepAll hands every voice after the first to QThreadPool. It steps the first voice itself, then waits on a local QSemaphore that each pool job releases after stepVoice. The semaphore lives on stepAll's stack. Once acquire lets the pass return, a job may still be inside release() on a semaphore whose frame is gone. Other small fixes will not close that window. I replace the local semaphore with members: a std::mutex, a condition_variable and a step count. The count is set before the jobs start. Each job decrements it under the mutex, the job that brings it to zero notifies, and the pass waits for zero. Everything the job touches then outlives the pass. I capture only this and voice.

Separately, steps change voice state under m_stepMutex alone, so activeVoiceStates, which is const, must also take that mutex, before m_voiceSetMutex. That requires making m_stepMutex mutable. I still need to check that lock order against the rest of the class. A test should run many passes with several due voices while reading activeVoiceStates, and expect no crash and no torn state.